Update payloads are loaded whole into memory before they are used. A large payload, or several read ahead at once, can exhaust memory. A failed file is reported only as unreadable, with no reason given. The launcher should stream each payload's decoded bytes in bounded memory and say why a file fails. When no decoding is needed, it should also let the size be known before reading.

Today LauncherApp overrides loadFile, which forwards to the payload loader and returns -1 when there is no loader. UpdateHost is gaining a decodeFile that passes bytes into a sink and returns a PayloadResult, plus an openPlainPayload. By default both fall back to loading the whole file, or to returning null. If the launcher kept those defaults, it would keep buffering whole files, and the streaming the payload loader now does would go unused. So LauncherApp has to override both and forward them to payloadLoader_->decodeFile and payloadLoader_->openPlain. Those already know about "-dc" and "-de", restarts and bounded memory.

The edge case is a missing loader. Here decodeFile should return PayloadResult::Unreadable("cannot be read"), which matches the host's default text, and openPlainPayload should return null. The header needs the two override declarations. Tests should check that a null loader gives Unreadable and nullptr. With a loader, they should check that decoded bytes reach the sink and that the loader's failure reason is passed through unchanged.